The GUI tests build their sample library by changing the process's current folder to a temporary directory and writing files under a relative "zorvik/..." tree. That ties every test to global process state. It also means the program itself has to find its library relative to wherever it happens to be running. I want each test to work against its own library location and pass that location explicitly. Tests should then write and check files there by absolute path, so they no longer rely on the working directory.

In this test, file paths are spelled as bare relative strings such as "zorvik/syx/" plus the name, "zorvik/bin/t.syx", "zorvik/syx/live:set 1.syx", "zorvik/syx/back\\slash.syx" and the existence check for "zorvik/syx/take:2.syx". Those strings only resolve because some setup earlier called QDir::setCurrent on a temporary root and created the subfolders. The sibling tests are moving to a shared fixture, `FreshLibrary`, which owns the temporary library. The window now gets the library through `data.location()` in its constructor. Once the window no longer looks at the current folder, these relative paths would point somewhere other than where the window lists and saves files.

So every path here should go through `data.path(...)`, keeping the same suffix after the library root. That matches how the library-files and filename-prompt tests already do it. I could reach for `data.file(DataPaths::Folder::..., name)`, as the bad-input dialog test does for the firmware file. But several names here are deliberately hostile, such as "../bin/t.syx", "folder.syx" and colons and backslashes. A plain string join keeps them exactly as typed. Appending name to `data.path("syx/")` keeps the "../bin/t.syx" case resolving into the sibling bin folder, and the test writes the golden template there separately.

The setup of this test class probably still needs a look. It should declare a `FreshLibrary data` member and hand its location to the window, and it should drop any leftover setCurrent call or QTemporaryDir. The tests should still pin down the same behaviour. Each bad name yields its expected message. The odd live names appear in the list. After three prompts the saved "take:2.syx" file exists under the library and appears in the file list.